When the tree walker is asked not to follow links (the WALK_NOFOLLOW mode used by removals), it still opens each folder by path. If a folder it meant to descend into has been swapped for a link to somewhere else, the walk lists and acts on the target. A no-follow walk should refuse to list a folder that turns out to be a link, and report it as a listing failure.

Today walk_dir builds the pattern "dir\*" and passes it to plat_find_first. That opens the folder through live_calls.dir_open, which follows links. The walker checks an entry's attributes when it reads the parent listing, but it opens the child later, by name. A folder replaced by a link in that gap is listed like a real one, so a removal can descend into the link's target. Checking attributes again before opening would still leave a gap. The refusal has to happen where the folder is opened. So I'm giving plat_find_first a flags argument and dir_open a nofollow argument. On POSIX this probably means opening with O_NOFOLLOW|O_DIRECTORY, which fails with ELOOP or ENOTDIR. On Windows it means rejecting a reparse point.

walk_dir passes the no-follow flag only when w->flags has WALK_NOFOLLOW. The failure then goes through the existing walk_listing_ended path with its errno. highest_kept and remove_leftovers only read one folder and never descend, so they pass 0 and keep their behaviour. Every caller needs the extra argument, including the test stubs such as fail_dir_open and the listing tests. A new test should create a folder link and check two things: with the flag, plat_find_first returns null with ELOOP or ENOTDIR; without it, the link lists normally. It should also check that a no-follow walk does not visit the link target's contents.